Import warnings are hard to act on. A renamed point shows only its old name, not what it became, and rejected points quote coordinates reformatted to six decimals rather than as the file wrote them. A file with thousands of bad names produces thousands of lines. Names with line breaks, tabs or terminal escapes are pasted raw into messages. Some ordinary files are also refused or misread: UTF-16 CSV or GeoJSON with a byte-order mark, XML with a comment after the root, and XML or JSON errors whose message is unclear. Warnings should be short, capped and readable, and these files should be read or refused clearly.

Today an import result carries its warnings as a plain QStringList, and every reader appends to it without limit. The rename warning quotes only the original name, so the user cannot tell what was stored. The out-of-range warning prints latitude and longitude as fixed six-decimal numbers, so -33.8568 in the file becomes -33.856800 in the message. A name that spans lines is quoted with its real newlines and indentation, which is why the Sapporo case and the CSV "京都,\r\n駅" case carry raw line breaks in their expected text.

I want warnings to be a small value that holds a true count and a bounded list of lines. The tests should read it through Lines(), with an optional cap, and Count(). That way a 1,500-point file still reports 1500 problems but shows the first 1,000 lines and then "ほか 500 件", and the editor can ask for fewer, for example Lines(20) ending in "ほか 1480 件". I prefer that to truncating the string list in each reader, because the readers and the converter all add to the same list and should not each repeat the capping. For the same reason every existing comparison against a QStringList has to switch to Lines(), including the filter in the coordinate-forms test and the halves-versus-whole comparison.

Quoting from the file needs one rule used everywhere. A run of whitespace containing a line break collapses to "↵", a lone tab becomes a space, and other control characters such as ESC become U+FFFD. The quote stops at 40 characters, followed by "…". The rename warning gains "→" and the stored name, for example "Café ☕ 🍰" becoming "Caf？ ？ ？". Out-of-range coordinates are quoted as the file writes them, so "-35" stays "-35". The odd CSV test pins all of these together: a line break followed by a tab, an inner tab, an escape sequence, and 50 x's, of which exactly 30 fit after the first ten characters.

Encoding detection should follow the byte-order mark generally, not only the UTF-8 one. The CSV decoder and the kind sniffing in ExchangeFormat::Describe both use QStringConverter::encodingForData, so a UTF-16LE CSV and a UTF-16BE GeoJSON are read. A decoding error after a mark becomes a warning rather than silent garbage. For XML, a DTD that declares nothing and a comment after the root must be accepted. An external DTD is refused with a message beginning "DTD で実体". Text after the root reports its line, column and Qt's "Extra content" message. CP932 bytes declared as UTF-8 get a Japanese message at 1 行 38 桁. A truncated JSON reports "29 バイト目: 値がありません". The shared XmlError helper probably moves closer to the readers so these messages can be tailored, and that still needs a look.

The halved GPX reader must agree with the whole-file reader on one more shape: a complete document followed by a second gpx root. Otherwise the split point could make one half accept what the whole rejects, or the reverse. I add that file to the existing loop, and the loop compares errors, warning lines and points.

The new document test should assert only the start of each error, because the rest comes from the parser. It should also check that a failed read yields no entries and a successful one yields exactly one. The cap test checks line 999's exact text, including the 16-character stored name, so the rename quoting and the cap are pinned at once.